When an animation loaded from one format is saved as another, its timing is lost. A GIF's frame delay and loop count do not reach a WebP or animated PNG writer, and a WebP or PNG animation saved as GIF takes only the GIF fields, which loading never set. The generic image delay time also reads 0 for animated PNG and WebP. I want conversions between GIF, animated PNG and WebP to keep frame delays (in milliseconds) and loop counts, with a value set explicitly for the target format still taking priority. Otherwise converted animations play at the wrong speed or loop the wrong number of times.

Today ImageDelayTime switches on FileType and knows GIF (hundredths scaled to milliseconds), AVI, WMV/MPEG and DICOM. PNG and WebP fall to the default and give 0, and SetImageDelayTime ignores them. The WebP, HEIF and JXL parameter groups are not yet bases of TIOParams, so SetDefaultParams and Assign must start resetting and copying them too. The GIF writer reads GIF_DelayTime and GIF_LoopCount directly, so a record loaded from any other format writes with whatever those fields hold.

I'll move the switch into a private DelayTimeOf(Type) and add PNG_DelayTime and WEBP_DelayTime to it. ImageDelayTime then just calls it for FileType. On top of that, DelayTimeFor(Target) returns the target's own delay when it is non-zero, else the loaded format's. That lets a writer ask one question instead of copying fields at load time. Copying would break a user who later sets the target's field on purpose. LoopCountFor needs more care, because 0 means "for ever" and is a meaningful value. If the record was loaded from the target format itself, its 0 must stand, so a WebP that loops for ever is not overridden by a stray GIF_LoopCount of 7. A format without a loop field falls back to the target's own value. Once that is in place, the GIF writer uses LoopCountFor(fftGIF) for the NETSCAPE2.0 check and count, and DelayTimeFor(fftGIF) / 10 for the frame delay. The PNG and WebP writers probably need the same change, and that still needs a look.

Tests should cover PNG and WebP in the ImageDelayTime table, with values landing only in their own fields. A GIF delay of 12 should read as 120 ms for WebP, and a GIF loop count of -1 should carry over to WebP and PNG. Once the WebP fields are set they should win over the GIF ones, while the GIF target still reports 120. The WebP for-ever case and a record of no animation format should be covered as well.